The Restart Manager wrapper carries its own hand-written code for loading rstrtmgr.dll only from System32, with a fallback for older systems, and for looking up its functions through cast-heavy GetProcAddress calls. Other Win32 code in the project needs the same System32-only loading. That logic should exist once, shared, so every caller gets identical loading behaviour without copying it.

Today the RestartManager constructor first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a system without the search flags it builds the full System32 path from GetSystemDirectoryW, giving up if the length is 0 or at least MAX_PATH, and loads that path with LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves RmStartSession, RmRegisterResources, RmGetList and RmEndSession through a double reinterpret_cast. I am moving both steps into a shared header under platform/win32, with a loader for a named system DLL and a typed procedure lookup. The constructor then shrinks to one load and four lookups. The shared loader must keep the same two-step order and the same path-length bound, so nothing changes for rstrtmgr.dll. Other code that loads system DLLs can probably use it too, but which callers exist still needs a look.

One edge case matters. The old code returned before any GetProcAddress call when the load failed. Now the lookups run regardless, so the lookup helper has to return null for a null module. GetProcAddress on a null handle would search the executable itself. With null pointers everywhere, the existing null checks in the wrapper's users keep working, and the destructor's guarded FreeLibrary is unchanged. A test should pin down that a missing DLL gives a null module and null procedures, and that a real System32 DLL resolves a known export.